Converting a FILETIME to a COleDateTime is slow enough to matter on load, because each event reads two stamps. Today every stamp is split into calendar fields first and then turned into a date. Conversion should be faster. The results must stay exactly as they are now: the same date value with milliseconds dropped, and the same invalid status for a zero stamp, a stamp with the top bit set, or anything past year 9999. A test should guard that equivalence over many stamps.

FileTimeToDateTime currently checks IsZeroFileTime, runs platform::FileTimeToSystemTime, and assigns the SYSTEMTIME to a COleDateTime. If either check fails, it marks the date invalid. Assigning from the fields keeps whole seconds and drops the milliseconds. The round trip through calendar fields costs something on every call, and a load calls it twice per event. I want to go straight from the 100 ns tick count to a variant time. I take the ticks, subtract kUnixEpochTicks, floor-divide by kTicksPerSecond to get whole Unix seconds, and pass them to UnixSecondsToVariantTime. That function's failure stands in for the field conversion refusing years past 9999.

Working from ticks lets me reuse helpers the code already has, so I avoid writing my own calendar arithmetic. The delicate points are the places where the two paths could disagree. I reject the top bit explicitly, because casting to int64_t would otherwise make those stamps negative and valid-looking. Ticks before the Unix epoch give a negative difference, so I need FloorDiv rather than plain division. Otherwise a stamp just before 1970 would round toward zero into the wrong second. The OLE zero at 1899-12-30 and the day before it also need care, because variant time is not monotonic in its sign there. A time like 23:59:59.999 on 1899-12-29 must land on the same value that the fields produce. A stamp of 0 ticks must stay invalid.

The test keeps the old path as an in-test reference, byFields. It compares status and m_dt against the new function on hand-picked ticks: 1, around one second, around the Unix epoch, around the OLE zero, a 2026 time with milliseconds, just below and at year 10000, and the values at and around the top bit. It adds 2000 seeded random ticks spread a little past year 10000, so both the valid range and the overflow refusal get broad coverage.